The config item helpers carry an include that nothing in the file seems to need, and ConfigGetInt runs past the project's line-length limit. I want the file tidied as part of a wider cleanup pass, so it builds cleanly and reads consistently without changing any config behaviour.

ConfigGetInt reads the value for the current section and key as text, using the default rendered through DecimalText. It then converts the result with DecimalTextToInt. All of that happens in one long return statement. The file also pulls in <climits>, probably from an earlier point when integer limits were checked here. I need to confirm that nothing left in the file uses INT_MAX, INT_MIN or similar macros before I drop it. Those checks, if any remain, probably live behind DecimalTextToInt in the text utilities, which the file still includes.

The work is purely cosmetic. I remove the stray include and wrap the ConfigGetInt call over two lines, leaving the logic as it is. That suits this broader pass, where repeated row-number formatting is also being pulled into a shared helper elsewhere. No new test is needed. The existing config read/write tests should still pass unchanged, and they should cover the default value being returned when a key is missing.